The tests do not say what happens when a notify request is released at awkward moments. One case is a release that arrives while one of the request's own calls is running: AcAddNotify, AcPushHoldNotifies or AcPopHoldNotifies. The other is a release while the request still holds notifications. I want both cases defined and covered by tests. A release during a call should end the request cleanly once that call returns. A release while holding should give up that request's holds. Changes held for other requests of the top should then be delivered, not left stuck.

The notify tests already cover requests that come and go during delivery. They do not cover a release that lands inside one of the request's own calls, or a release while the request has pushes outstanding. Both can leave the top in a bad state. If the request ends partway through AcAddNotify or a push or pop, the call would finish against a request that no longer exists. If the release leaves its holds behind, the top's hold depth stays above zero. Then every other request on that top would wait forever for changes nobody will pop. The implementation work is probably in the notifier and hold bookkeeping, and it still needs a look. Here I pin the contract down.

For the first case I use adbtest::ActAtSlot on Iface::Notifier to let a caller in at the point where each call reaches the notifier. That is slot 11 for AcAddNotify, 7 for AcPushHoldNotifies and 8 for AcPopHoldNotifies; for the pop, the request pushes first. A table of rows keeps the three calls in one test, with SCOPED_TRACE naming each row. The rule I want is that the call keeps the request alive until it returns, and then the request ends along with its watch and its holds. Dropping the request the moment the release arrives would cut the call off partway. The checks after each call are:
- Cookies() is empty.
- HoldDepth(top) is 0.
- TableSizes().watches is 0.
- A final change of record_ reaches nobody, so nothing survives the release.

For the second case, one request, `holding`, pushes twice and pops once, so one hold is still open. Two changes then reach nobody. There is a real choice about what happens on release:
- Keep the hold until some later pop. But nothing can pop for a released request, so the hold would never end.
- Drop every held change. That would take from the other request changes it never asked to skip.
- Treat the release like a last pop for everything except the released request.

I choose the third. Its own held changes go with it, and the other request gets what was held as one batch, with count 2.

The second test also checks:
- HoldDepth returns to 0 right after the release.
- A later change reaches the other request straight away.
- g_seenByOther stays empty, so nothing is delivered to the released request.
- TableSizes().queued ends at 0, so no batch is left queued.